Reading a segment from a segment buffer happens once for every segment drawn. Today each of those reads goes through an out-of-line function call, and so does constructing a geometry decoder. On the drawing path that per-segment call overhead adds up. These small, hot operations should cost no more than their bodies.

TileTranscoder::readNextSegment lives in the source file. It checks that the reader has at least sizeof(SegmentHeader) bytes left and is word aligned, and returns an empty Segment if not. Otherwise it reinterprets the header, advances past it, takes 9 bytes per point plus close_count as the payload, realigns, and returns the header with the payload. Callers in other translation units cannot inline it unless link-time optimisation happens to do it. I am moving the body unchanged into the class definition in the header, with a comment saying why. I am doing the same for the trivial GeometryDecoder constructor.

I prefer this to relying on LTO, because the build settings may not guarantee it. The behaviour must stay identical, including the empty Segment on a short or misaligned buffer and realign() after take(). The header now needs SegmentHeader, BufferReader and isWordAligned visible, which I still need to check. Existing tests that walk a segment buffer to its end, including the truncated and unaligned cases, should keep passing unchanged.